The presence socket opens its WebSocket without the signed-in user's session, so the web service cannot tell which user the desktop belongs to. Its upgrade request should carry the same cookies the API client already sends, so the socket is signed in as the API requests are.

Today `AppServices::makePairing` is handed only the `reveal` callback for "openFolder" commands. The live factory builds its socket options from the settings and the main executor, so it has no way to reach the web-service client or its cookie jar. The service probably identifies the user from the session cookie on the upgrade request, so the socket connects with no session. The fix is to pass `TrevioAPI&` into the factory, beside `reveal`. The delegate already owns `api_` and can pass `*api_`. Building a second cookie store for the socket, or copying cookies once, would drift from the API client after sign-in or refresh. Reading the jar live keeps the socket in step with the client.

The reference carries a lifetime rule: the API must outlive the pairing client, and the delegate's ownership is what guarantees that. The test fixture's lambda has to take the new `TrevioAPI&` parameter. Separately, the socket tests should check that the upgrade request carries the cookie jar's cookies for the cable host, and that no cookies are sent when none are configured.